Panels that carry a picture with an alpha channel draw the wrong way in the Qt toolkit. Semi-transparent pixels should blend over the panel's background colour. Tiled pictures should repeat across the whole panel. Clearing the picture should leave only the background colour. Right now the translucent areas do not mix with the background colour, so RGBA artwork on plain panels looks wrong next to the other back ends. This needs a test that checks the rendered pixels.

A panel made with CreatePanel and PANEL_PLAIN takes a background colour through SetColor and a picture through SetPixmap, which also takes a mode such as PANELPIXMAP_TILE. The panel's painting probably does not draw the background under the picture, or does not draw the picture with alpha compositing. Either way, a half-transparent RGBA pixel fails to show the background colour through it. I still need to look at the panel's paint path and at how a PF_RGBA8888 TPixmap becomes a QImage. The fix should fill the panel's rectangle with the background colour first, then draw the picture in SourceOver mode, tiling it when PANELPIXMAP_TILE is set. I should also check that the pixel format matches the byte order of the pixmap's pixels.

I prefer fill-then-draw at paint time to baking the background into a flattened copy of the pixmap. A flattened copy would need rebuilding every time SetColor or SetPixmap changes, and it would go stale. Passing nullptr to SetPixmap has to clear the picture cleanly, leaving a plain fill and no stale image.

The test grabs a 4 x 4 panel with a 2 x 2 red picture whose right column has alpha 128, over blue. Columns 0 and 2 must be pure red, which also proves the tiling. Column 3 must come out near 128 red and 127 blue, within a tolerance of 2. After the picture is cleared, pixel (1,1) must be pure blue. The test header needs QImage and QPixmap added to its includes.